When the loaded file has no line for the rated voltage (row 160) or the rated current (row 163), the page still works out a power from those rows. A load puts a "0" in such a row, which is not a value anyone gave. The power field should show "n.a." instead. The row should stay untouched, and no message box should appear.

The power field on part 2 (Edit1) is computed from the rated voltage and rated current rows. If one of them is missing from the file, the row holds the placeholder "0" that the load writes, and the page treats it as a real operand. The result looks like a real power. The grid already records whether a row was given, by the file or a take-over, through set_given, and other fields such as the delay word 132 and the coil voltage already show "n.a." for rows nobody gave. The power should follow the same rule: if either operand is not given, show "n.a." rather than a number.

I'll test this with data rows for 160 and 163. Each one sets the row to "0", marks it not given, and opens the page. The test then checks three things: Edit1 on part 2 reads "n.a.", the cell still holds "0", and no dialog text was raised. Checking the cell makes sure that opening the page doesn't write anything back into a row the file never had.